The volume journal header still lives under the tracking include-guard name, although the code sits in the journal component. It reaches global state directly: the process-wide drive mapping, and raw system reads through a fault-injection counter built into Options. Errors come back as free-form strings or bare errno values. Entry handles manage their descriptors by hand. I want the journal to be told which drive mapping to use, to take its system access from an injectable environment that tests can make fail, and to report failures as the project's status values. Callers and tests then stay explicit and behave the same way everywhere.

Today Open comes in two overloads that return a unique_ptr, or null with a line of text in *whyNot. Inside, it calls the global Drives() to find the directory for the drive letter. Options has a failFirstReads counter, which the journal copies into readFailuresLeft_ so the first Reads fail with EIO. lastReadError() returns a raw errno. EntryHandle holds an int fd_ and has hand-written move constructor, move assignment and destructor that close it. The include guard still says TRACKING even though the file belongs with the journal code.

The root problem is hidden dependencies. The global drive map makes Open hard to test against a chosen mapping, and the fault counter bakes test-only behaviour into the production read path. I want Open to take a const DriveMap& and return a Status, with the journal handed out through an out-parameter. I'll collapse the two overloads into one that takes Options explicitly, which keeps the API small. The comment has to say that drives must outlive the journal, because the resolver will keep a reference to it. Options gets an Env* defaulting to Env::Default(), so tests pass an environment whose reads fail instead of setting a counter. lastReadError_ becomes a Status, and the accessor returns a const reference to it.

For EntryHandle, swapping the int for UniqueFd lets every special member be defaulted. valid() becomes fd_.valid(), and the out-of-line close logic in the .cc goes away. I could have kept the int and patched the move paths, but the project already has UniqueFd, and the resolver is also moving to UniqueFd for its volume descriptor. Using it here removes a class of double-close bugs and matches the rest of the code. The header needs drive_map.h, env.h, status.h and unique_fd.h, so I include those directly rather than relying on transitive includes.

Open's failure paths need care. The old lambda closed fd on every early return until the resolver took ownership. With UniqueFd that cleanup is automatic, and ownership moves into the EntryResolver constructor. Each failure must still produce a one-line ToString(): a malformed device path becomes InvalidArgument, a failed directory open keeps the "directory <path>" prefix with the system error text, and EPERM should still name the capability needed. I should check that every exit after the move into the resolver still leaves nothing leaking and nothing double-owned.

Other code has to change too. VolumeMonitor now stores the DriveMap, passes it to Open, and logs opened.ToString(). EntryResolver takes a UniqueFd and the DriveMap. The codec's Learn now returns a Status. Any remaining callers of the old overloads, of lastReadError() as an int, or of failFirstReads need updating. Those probably include tests and perhaps tools, and I still need to look for them.

Tests should pin down a few things. Open with a bad device path returns a non-ok status naming the path. Open against a DriveMap pointing at a missing directory fails with the directory in the message. An Env that fails reads makes Read return kFailed, and lastReadError() then carries that error. A moved-from EntryHandle reports valid() as false, and the moved-to handle still owns the descriptor.